The lower edge of the intensity axis is spelled differently in different places. The viewer's settings store "weakestLine" or "fixed", while the command line's --lower-edge accepts "fixed" or "weakest". The two can drift apart. I want one text form for the choice, shared by the settings and the command line. Settings files that already hold "weakestLine" must keep meaning the weakest edge.

Right now ViewerSettings::intensityAxisEdge compares the stored string to its own "weakestLine" constant, and anything else counts as Fixed. setIntensityAxisEdge writes "weakestLine" or "fixed". The plot command, on its own, compares --lower-edge with "weakest", and the option's check lists "fixed" and "weakest" literally. I will have the settings code use the shared readIntensityAxisEdge and intensityAxisEdgeText from viewer/intensity_axis_edge.h. A missing or unreadable value falls back to Fixed. The write converts the shared text with fromStd, which is why qt_text.h gets included. The enum value WeakestLine becomes Weakest, so the form, the plot and the CLI need updating to match.

The edge case is an older settings file. After this, new writes say "weakest", so the shared reader still has to accept "weakestLine" as Weakest. I need to check that it really does. A test should write "weakestLine" into the settings and confirm the viewer opens with AxisEdgeWeakest checked. It should then click away and back, and check that the stored value now reads "weakest".